A cue with an extremely long line, such as millions of characters of markup tags, makes reading the cue slow and memory-hungry, yet such a line can never fit on a frame anyway. It should be refused quickly as too wide, or as too tall when wrapped, and it should not be dropped as empty.

Today ReadCueText decodes the lines and then parses their markup into styled runs, or measures glyphs with SubtitleFont when the charset is symbol. It does this whatever the line length, so a huge tagged line builds enormous run lists for nothing. No frame shows more than a few thousand characters, so past a cap of 1<<22 characters the line cannot fit however much of it is markup. I'll add a helper that checks whether any decoded line exceeds kLongestReadLine. When it does, ReadCueText returns every line as one plain TextRun and sets wrappedPast from MostWrappedLines when the source wraps, so the fit check rejects it the usual way.

HasNothingToDraw must also return false early for such lines. Otherwise a whitespace-only giant might be skipped rather than refused, and its markup would be read anyway. The test builds a line of repeated italic tags just over the cap. It should expect TooWide unwrapped and TooTall wrapped, a single run in a single line, and HasNothingToDraw false for a line of spaces one past the cap.